The source is formatted inconsistently. Some short one-statement functions take four lines while others sit on one, and line lengths vary from file to file. The code should follow a single formatting style throughout, so that reading and reviewing it is easier and later changes do not carry unrelated whitespace churn.

In this file, `HasEnv` and `Sleep` each spread a single return or call over a brace block of four lines. The project-wide pass, probably driven by a shared formatter configuration, collapses short function bodies onto one line and wraps or joins other lines at one column limit. Both functions fit within that limit, so each becomes a single line. The other functions here, such as `GetEnv`, `WithoutTrailingSlash` and `GetWindowsDirectoryA`, have longer bodies and keep their block form.

Behaviour does not change at all. `HasEnv` still tests `std::getenv` against nullptr, and `Sleep` still calls `std::this_thread::sleep_for` with the given milliseconds. Other files go through the same pass: the registry, message, COM and hive test sources are re-wrapped, and single-line ifs are split. That is the reason to apply the whitespace-only reshaping everywhere at once and not file by file. There is nothing new for a test to pin down. The existing tests only need to keep building and passing.